Today the tool can only read or change an ODI disk image one command at a time. Users want a `mount` command that shows the image as an ordinary folder through FUSE, so they can browse and copy files with normal tools. It should offer a read-only mode and a way to stay in the foreground.

The commands header declares an args struct for most subcommands, with a matching cmd_ function, for example MvArgs, which derives from WriteArgs, and cmd_mv. A mount needs the same image and waiting options as the other writing commands, so I derive MountArgs from WriteArgs. The CLI setup already hands the struct to add_wait, and probably reads the image from it too. On top of that it needs a mountpoint, a FormFlags chosen once for every file (defaulting to "bin" like the other commands), a read_only flag, and a foreground flag. The header then declares cmd_mount next to cmd_mv.

The FUSE layer has to turn path components into rows. So I take exact_entry_name and match_row out of the anonymous namespace in the lookup code and declare them in its header. That keeps one rule for which row a name selects: the "#N" row numbers and the name precedence that find_entry uses. A second copy of that rule in the FUSE code could drift from it. For tests, I want to pin down that a mounted path resolves to the same row find_entry picks, that read_only refuses writes, and that the chosen form is what reads return.